An LFU cache is not really LFU. Hits only refresh an entry's access stamp, so eviction cannot favour entries that are used often. The cache record already reserves fields for the LFU counter's logarithmic factor and decay period, but nothing reads them. LFU caches should keep a counter per entry that decays over time, and they should honour those settings.

Right now the cache record's lfu_log_factor and lfu_decay_min fields are documented as "0 until LFU uses it". The map's hit, replace and append paths only write the access stamp. I'm making the LFU policy real. On each use the entry's V word gets its counter decayed for the periods since it last counted, then incremented logarithmically by a random draw, with its minute updated. The map state reads the factor and decay period from the record. Zero keeps meaning "use lfu_counter.hpp's defaults" of factor 10 and one minute, so existing records with zeros keep working. The field comments in this record should say exactly that instead of "until LFU uses it".

Eviction then has to compare the whole metadata it saw, not just the stamp. Otherwise a counted hit between choosing a candidate and removing it would go unnoticed. Tests should pin down that decay is by whole periods, wraps the 16-bit minute, floors at 0, and treats a period of 0 as the default. Incrementing should always rise at or below the initial value and saturate at the top.